The configuration stores load whatever file they are given, however large. The JSON file store and the UCI package store both do this. A runaway or corrupted file can make the daemon read, parse and hold an arbitrary amount of data. Loading should refuse a configuration over 8 MiB. The message should give the file's path, its size and the limit, and tell the user how to shrink it or restore a backup. A refused file must be left untouched, updates against it must not run, and the daemon must never save a document it could not load back.

Today the UCI store reads the package with base::ReadFile, and in binary mode it calls loadWith without looking at the file at all. I will probably find the same unlimited read in FileStore's Load. I want one limit, kMaxConfigBytes, probably in config/limits.h, and one formatter, ConfigTooLarge, so both stores give the same message: "<path> is N bytes, over the limit of 8388608 bytes (8 MiB) for a configuration; it was not loaded and nothing was changed. …". The read itself should go through base::ReadFileLimited, which reports the size and returns an error that still matches base::ErrFileTooLarge. Callers can then test for that error without parsing text. In UCI binary mode I check the size with stat before the program runs, so an oversized package never reaches it.

Refusing on load is only half of the job. If Save or Update could write something bigger than the limit, the next start would fail. So the save path has to measure the encoded document and refuse it with the same kind of error, leaving the old file alone and no temp files behind. Update must fail before it calls the mutator, because the load inside it already fails.

The test should pin down the boundary exactly. A file of exactly kMaxConfigBytes, padded with newlines after a real document, must load and give mode "tun". One byte more must fail with the full message text and with Is(ErrFileTooLarge). After that failure, Update must not call its callback, and the file must keep kMaxConfigBytes + 1 bytes. Growing a small document past the limit through Update must be refused, and the file must stay as it was with no temp files left. The helpers GrowPastLimit and ExpectRefusedAsTooLarge belong in a shared oversize.h so the UCI test can reuse them.